When the log grows faster than the grid can paint, following the tail does a separate pixel scroll for every incoming row, even though nothing has been painted between them. Each move shifts pixels that are already out of date, so the view can show wrong rows and does wasted work. After the first pixel scroll, further appends before the next paint should give one whole repaint instead.

Today `LogGrid::scrollPixels` moves the viewport pixels by `delta` rows and marks only the incoming rows, plus the old and new current row, as stale. It skips the move only for a zero delta, a delta of at least the row count, or a hidden or update-disabled viewport. Nothing tracks whether an earlier move has been painted yet. When appends arrive in a burst, each one scrolls pixels that an earlier move left unpainted. I'll add a member flag that is set alongside `scrolledPixels_` on every pixel move and cleared in a `paintEvent` override before it calls `QTableView::paintEvent`. While the flag is set, `scrollPixels` returns early. Since `scrolledPixels_` then stays false, the following window-wide `dataChanged` is probably what repaints the whole view. I prefer this to coalescing the deltas into one scroll, because a single full repaint is simple and costs the same once the view has fallen behind.

`toWindowRow` sits on this hot path, so I'll move it inline into the header. Its check becomes `logRow >= offset_`. The old separate `logRow >= 0` test is redundant as long as `offset_` is never negative, which is worth confirming. A test should append several rows with no paint in between and check that only the first one moves pixels. It should also check that pixel scrolling resumes after a paint.